Question banks cannot be worked with yet. The bank window opens as an empty shell. A bank descriptor file is refused when opened, and there is no way to load its chapters, save edits, revert a chapter or be warned about unsaved changes on close. A bank should open with all of its chapter files, which sit in the descriptor's folder. Saving should write the changed chapters and then the descriptor. The user should be able to revert the selected chapter and be asked before unsaved work is lost. A bank file should be recognised even when its file type is not set, and New Question Bank should create an empty bank.

Right now the bank window only sets its window kind and removes itself from the application's list when it is destroyed. Its header says loading, saving and the chapter commands will come with the bank documents. On the application side, the open path explicitly skips the content check for type 'Ex6B' and accepts only exam and chapter types, so a bank descriptor never reaches a window. I need the document half of the window, and the application needs to route bank files to it and offer a New Question Bank command.

For loading, I decide read-only once, by trying to open the descriptor for writing, so later saves know whether the descriptor itself may be written. After the checked descriptor read, I load the chapters behind a progress dialog. Every descriptor entry gets a file slot whether or not it opens, because the window's files follow the entries by index. A chapter that cannot be found or read is cleared, so whatever the reader got to before failing is dropped, and it is reported on its own. The load itself still succeeds. Then filters, chapter list, column sizes and the first row selections are set up.

Chapter file names come from the descriptor's contents, so I treat them as untrusted. A name is only used if it converts to a single plain item name. Otherwise it counts as not found, which keeps lookups inside the descriptor's folder. Deleting an old or removed chapter file is riskier than opening one. I do it relative to an opened handle on the folder, with a no-follow stat, and unlink only a regular file. A link with a chapter's name is then neither followed nor removed. A file still named by some current entry is never deleted, whether it comes from a rename's old name or from the removed list.

Saving first commits the record editor, since its edits belong to the chapter it shows. Then it writes each chapter that is modified or has a pending rename, so a renamed chapter lands under its new name even without other edits. On success the old disk name is deleted and cleared. The descriptor goes last, after the removed files are cleaned up. The first failure stops the save. The error is shown only after the progress dialog is gone, and a user cancel is not reported. On success the bank is added to recent documents and the windows are updated.

To recognise a bank by content, I read the file through a size-bounded reader with a cap of 16 MB, skip a UTF-8 BOM and whitespace, and hand only text starting with '<' to the XML parser. Question files are binary. The root element must be QUESTIONBANK. The app's own bounded list reader is probably better shared as a common small-file reader than copied here. Revert asks for confirmation first and closes the editor. It opens the chapter into a fresh file, so a failed read leaves the shown chapter intact. The editor is reopened at its old row, clamped to the new item count. Closing auto-saves when the preference says so and otherwise asks.

Tests should pin down the following:
- Only changed chapters are rewritten; checking inodes shows this.
- A rename removes the old file.
- A removed name that a chapter reuses survives.
- A descriptor name with a path separator is not followed.
- A symlink in the folder is never unlinked.
- A failed revert keeps the chapter.
- A missing chapter loads empty with an error.
- An untyped bank file opens as a bank.